When the buffer for reading a library index file cannot be allocated, the reader quietly returns an empty result, as if the file held nothing. A failed allocation should surface as a real error rather than pass as an empty library. Separately, the comment on how the document is split into pieces misstates the size threshold and should match the code.

Today FileBuffer, when it does not keep a mapping, allocates its storage with new (std::nothrow). readLibraryIndex then checks bytes.get() for nullptr and returns the default result. A caller therefore cannot tell out-of-memory apart from an empty or unreadable index, and may act on an empty library. I want a plain new char[size], so a failure throws std::bad_alloc. Then the nullptr check in readLibraryIndex is dead and goes, and so does the <new> include, which probably served only std::nothrow. I still need to check how callers of readLibraryIndex handle an exception escaping, because now they can get one where before they got an empty result.

The comment in parseLibraryIndex talks about "a few megabytes", but bytesPerPiece is 1 << 20, and pieces is size / bytesPerPiece capped at coreCount() * 4. So a document under a megabyte gives zero pieces and is probably read whole. I am rewording the comment to say that and leaving the logic alone. A test should pin down that a failed allocation throws rather than yielding an empty LibraryIndexRead.